A single-file web archive (a Word page saved as MHTML) that is truncated, by an interrupted copy or a bad floppy, should still show whatever survived. If the cut falls in a picture, in the page, or before the closing delimiter, the page should read. If it falls right after the headers, there is no page, and the viewer should show an empty page instead of looping or stalling before the next section.

When WebArchive::Read gets a truncated file, I am not sure it keeps the parts it has managed to read. A part cut mid-body, or a stream with no closing "--" delimiter, could leave Main() returning nullptr even though the page itself is whole. The ArchiveHandler sends a request whose archive has no main part back to the file. For a file cut off before its page, that falls straight back into the handler, over and over. So the reader needs to be lenient, and the handler needs a terminal answer. In the handler, if the first 16 KiB still pass WebArchive::Looks, it replies with an empty text/html body rather than redirecting.

In this test file I add data-driven cases built from WebArchives::WordPage. There are cuts inside the first picture (40 bytes past "image/png"), inside the page before "Section1", and before the final "--\r\n"; each must still yield a main part. A cut before "This document", right after the headers, must yield none. A body made only of delimiters, with "--b--" at the end, should still count as having a main part, probably as an empty one. Each case pins only whether Main() is present, since its content in damaged cases is not the promise.